The download box reads every catalogue file it finds and, after a program download (types 1 and 3), always offers to start it. It does this whether or not the catalogue is signed with the maker's key, and whether or not the item gives a SHA-256 that the file was checked against. A catalogue whose signature is refused should show none of its items, and its error should be reported. A downloaded program should be offered for starting only when every catalogue read verified against the maker's key and the item carries a hash. In every other case the file is still saved, and the user is told why it was not started.

Today LoadPanels clears Items and Errors, then walks Files. It skips paths that do not exist and calls ReadCatalogueFile. Any std::exception reports kQVErrorLoadingContents plus the file name. Nothing looks at who produced the file. StartDownload raises OnDownloadComplete, and for kQVDlProgram and kQVDlProgramSaveAs it goes straight to AskStart or the "Do you want to start application" dialog. The box needs the maker's public key, held as CatalogueKey, and it needs to remember what the files it read amounted to.

In the loop I call VerifyCatalogueFile before ReadCatalogueFile. EQVDlSignatureError gets its own catch, placed ahead of the std::exception one because it is probably derived from it. That catch reports e.what() and skips the whole file, so none of its items leak into Items or Download's groups. Every file that is read lowers a running Signature with std::min, starting from Verified. This depends on the enum being ordered with Verified as its strongest value, which I still need to confirm. If no file was read at all, Signature falls back to Unsigned. I still need a look at what VerifyCatalogueFile returns when CatalogueKey is empty.

In StartDownload, WhyNotStarted(Signature, hash present) gives the reason, if there is one, before anyone is asked to start the program. The user then gets a message through a new OnNotStarted callback, or through an informational host dialog when that callback is empty. The function still returns true, because the download itself succeeded. The header needs CatalogueKey, Signature and OnNotStarted, and the version check has to pass its key through. Tests should pin down several cases. A signed file lets the program start. An unsigned file shows its items, but the program is only saved. A refused file shows nothing and logs its error. A mix of files yields the weakest state. A missing SHA-256 blocks starting. No files read means Unsigned.